Parts of the bus registration code don't follow the project's formatting style. One include is out of alphabetical order. Several `if (error) *error = ...;` guards sit on one line, and some lines run past the column limit. The formatter flags these files, which adds noise to unrelated reviews. The code should be reformatted to the house style, with no change in behaviour.

The registration file writes and removes the D-Bus service and introspection files. Its logic is fine, but the layout breaks the formatter's rules. The `platform/UserFolders.h` include comes before `automation/dbus/InterfaceXml.h` instead of after it, so the include block isn't sorted. The error reporting in WriteFile and UnregisterServer puts the `if (error)` guard and its assignment on one line, and the style wants the body on its own line. Several related files (the registration test, the bus fixture and ClientSession) have the same one-line ifs and overlong lines, so this is probably a sweep through the whole area rather than a fix to this file alone.

I'm keeping this purely mechanical. I'm not adding braces, rewording messages or restructuring the error paths, because mixing real edits into a formatting pass makes review harder. The messages "cannot create the folder of", "cannot write" and "cannot remove" stay exactly as they are. There is nothing new to test. The existing registration tests should still pass unchanged, and running the formatter again should leave the file untouched.